Tolvar has no Preferences window. Right now the quick-save hotkey is fixed, and the service address can only be set through the environment. Users need one place in the app menu, opened with the usual Command-comma shortcut, where they can change these settings without editing configuration by hand. The end-to-end tests also need a way to drive that window, as they already drive the main window.

In applicationDidFinishLaunching the delegate builds MenuBar::Actions with quickSave, checkForUpdates and the start-at-login pair. Today it reads the service address only through ServiceAddress::fromEnvironment(). The menu builder will gain a "Preferences…" item bound to "comma", so Actions needs a preferences callback. I'll point that callback at a Preferences::show() entry point rather than routing it through weakAction on the delegate. The window doesn't depend on the delegate's lifetime, the same way quickSave and checkForUpdates use plain lambdas. Because a stored preference can now override the address, startup has to read it through a configured() lookup. I still need to check that this lookup keeps the environment variable working, probably with the environment taking priority.

For automation, wireQuickSave gives the quick-save controller a hook, e2eMainWindowCommand, that tries e2eMainWindow. I'll chain Preferences::e2eCommand after it with ||, so a verb the main window doesn't recognise reaches the preferences window. The whole thing still returns false if the delegate has gone away. Verbs must not overlap between the two handlers, because the main window gets the first chance at each one. The controller side changes too: it reads the chosen combination from settings and shows or hides the status item. Tests should open preferences through the menu and through the e2e verb, change the hotkey and check that the new label appears, and confirm the configured address is honoured at launch.